Filling a fresh array in parallel works poorly at both ends. An array shorter than about 65,536 indices is written by a single thread however large the pool is. Nothing checks before writing that the memory is really there, so a call whose arrays outgrow what it was admitted for can exhaust the machine instead of failing as an allocation failure. Small arrays should spread across the pool, large ones should still be recorded a bounded amount at a time, and writing past the claim should fail cleanly.

Today parallel_write cuts n into fixed pieces of 65,536 indices and hands them to parallel_for_index with grain 1. Each piece runs the body over its indices, then calls record_taken for end − first times bytes on the caller's part. The fixed size causes the first problem: any n up to 65,536 is one piece, so a small array never leaves one thread. The second problem is that writing is never checked. Only the later record_taken tells other calls' checks that memory went. If the entries exceed the call's claim, pieces keep being written until memory runs out.

I'll make the piece size depend on the calling thread's pool: about four pieces per thread, clamped between parallel_for_index's default grain of 4096 and 65,536. The lower bound stops tiny pieces from making many records. The upper bound keeps the bytes recorded at a time bounded. Any n up to 4096 stays one piece whatever the pool size. Before writing a piece, I call require_memory on that piece's bytes times the number of pieces that can be in flight, min(pieces, thread count), or 1 for a single piece. That way concurrent writers past the claim must fit together in what is really left. I use checked_mul because n times bytes times threads can overflow. For n = 0 the piece count is zero and nothing runs. The same check-before-allocating rule applies in assemble, and EntryChunks needs to know how many lists are written at once.

A test should run under arenas of 1, 8 and 64 threads. It should pin the piece size to between 4096 and 65,536, to exactly 4096 for n ≤ 4096, and to 65,536 for huge n. It should check the piece-count bounds against 4 × threads. Finally, for n of 0, 1, 4096, 4097 and 70001, it should confirm every index is written exactly once.